The text the logger prints (start line, column header, continuation line, row field formats, the usage and "Couldn't open port" messages) is written out by hand in several places. The logger prints it, the log reader re-declares prefixes and field widths to parse it, the command-line tool repeats the open-failure message, and the tests copy the header and a row pattern. A tweak in one place silently breaks the others. I want one definition of the log's text that every printer, parser and test uses, so they cannot drift apart, with the logger's output byte-for-byte unchanged.

Today the logger builds its output from string literals passed straight to printf and fputs: "\n     %9.3f     " for the elapsed time, "  %4d  " for each ADC channel, "%lu %lu %ld " for the DDS words and delta, "%ld " for the tuning word, "# Logging started at %s" and "# Continued: logging started at %s", the header line, and two error messages that each sit between line ends. The log reader's header declares its own prefixes for the same lines. The row parser hardcodes margins of 5 and 2, widths of 9 and 4, and the "(CS bad!) " note. The command-line tool repeats the open-failure format. The end-to-end test copies the header and a regex for a full row. Nothing ties these together except comments that restate the format.

I will move every piece of that text into one protocol header, protocol/log_text.hpp. It will hold the printf formats and also the derived pieces the readers need: prefixes, the padded-field margin, width and decimals, the CS note, and a row pattern for tests. The logger only swaps literals for names. I prefer this to having the parser work out widths from the format strings at run time. The formats and the field descriptions live side by side in one file, and compile-time checks can confirm the parser's error messages still quote the formats they describe.

The output has to stay identical, so the subtle parts are the line ends. ctime's text brings its own newline, which ends the start line. The header is written with fputs and has no trailing newline. Each row starts with the newline that ends the line before it. The usage and open-failure messages start and end with "\n". The argument types must still match each format: int for ADC, unsigned long and long for DDS, long for tuning, const char* for the strings. Once the formats are named constants rather than literals, the compiler's format checking may no longer catch a mismatch, so I have to check these by hand.

Beyond this file, the logread header drops its prefix constants and its long format comment. The logger header's comment now points to the shared file. The row parser takes its field geometry from the shared descriptions. The command-line tool uses the shared open-failure format. The header test, the end-to-end test's header_line, complete_row and fields_of come from the shared definitions. Whatever still used logread's old prefixes needs a look, so it can switch to the new names.

Tests should pin down that print_header writes the shared start prefix, then ctime's 24 characters and a newline, then exactly the shared header line with nothing after it. Real runs should still match the shared row pattern.